When proxy mode is turned on in the desktop app, only some traffic uses the proxy. The sign-in dialog and the signed-in account's API requests (link resolving, deletes) still go out directly. Proxy mode should cover account requests too, while file downloads stay direct.

Today DesktopApp::SignedIn builds an AccountRoute from the stored cookie and the settings, and nothing tells it about the window's proxy checkbox. Its DiskApi therefore talks to the service directly. OnAccount fills the AccountConfig with the base URLs and the stall timeout but no proxy fields, so the sign-in and QR dialog also skip the proxy. Users who turn on proxy mode because direct access is blocked or throttled still have the account calls go straight out.

I want to read the choice from window_->ProxyModeChecked() in both places. In SignedIn I call AccountRoute::UseProxy after building the route, guarding on both account_ and window_, since either can be absent. UseProxy only moves the settings' proxy into the API client, so downloads stay direct. In OnAccount I copy the address, user and password into the config only when the mode is checked.

A test should pin down three things. Account API requests carry the proxy when the mode is on and not when it is off. Download requests never carry it. The dialog config stays proxy-free when the mode is off.